Screen readers do not get dependable names in the reminder windows. A button's spoken name follows its caption, but whenever the caption is set it also replaces any name a window has given that button itself, so in the settings dialog the four buttons cannot reliably be told apart by ear. The main window should read its start and stop buttons by caption, without the access-key ampersand. Its two number fields should be named by what they measure. The status indicator should be spoken and shown as a tooltip, saying whether the reminder is stopped or running.

Today ButtonBase::setCaption stores the caption and also calls setAccessibleName with the caption stripped of '&'. That makes the caption the accessible name, but it writes the widget's own accessibleName property. So any name a window gives a button is silently overwritten the next time the caption is set, depending only on call order. For the settings dialog, with TavrelButtonV21, TavrelButtonV22, Command1 and Command2, that means a deliberately chosen name can be lost.

I would rather not keep writing the property at all. ButtonAccessible already wraps ButtonBase for state and actions, so it is the natural place to derive the name at query time. I'll add a text override: for QAccessible::Name, if button()->accessibleName() is empty, return caption() with '&' removed; otherwise, and for every other text kind, defer to QAccessibleWidget::text. The caption stays the default, an explicit name always wins, and the order of setCaption versus setAccessibleName no longer matters. A caption that changes later is picked up automatically, because nothing is cached. The header needs the matching declaration, and the line in setCaption goes away so accessibleName really means "set by the window".

The main window's other controls need a look too. Text1 and Text2 should read as "وقت ظهور شاشة التذكير كل" and "مدة بقاء شاشة التذكير". Shape1 should carry Form2's stopped or running text as both its accessible name and its tooltip, and it must update when the reminder starts. I still need to check what Form2 sets there today and give it public stopped and running strings that a test can compare against.

The test has to install buttonAccessibleFactory in initTestCase, because QAccessible otherwise won't use our interface for these custom buttons. Then it should pin down several things. Command1 and Command2 must report the Button role and the captions "ابــدأ" and "قــف" without ampersands. Both edit fields must report EditableText with their names. Shape1's name and tooltip must start as the stopped text. After filling both fields with 5 and pressing Command1 through the accessible press action rather than a mouse click, they must switch to the running text. Finally, building a Form3 from that form, its four buttons must all be Button role, with four distinct names and none of them empty.